Building the port setup dialog already works out, for every listed port, its description and whether another program holds it. On Windows, finding out who holds a port means opening it. Every dialog built, including the one created at start-up that may never be shown, therefore opens all the system's ports. Only the bare port names should be read when the dialog is built. Descriptions and busy marks should be worked out only when the dialog is about to be shown for a port.

Today TComComboBox::SetComProperty, for cpPort, installs the ShownTextDelegate and calls AddPorts(ListPorts()). ListPorts goes to EnumComPortsDescribed unless a test lister replaces it. AddPorts stores each port's description and busy flag in item-data roles, then calls ShowPortDetails, and RefreshFromPort calls ShowPortDetails again. So the expensive described enumeration runs as soon as the combo gets its property, and that happens in the TVeskComSetupFrm constructor. On Windows the busy check opens each port, which is exactly what a dialog built at start-up should not do.

I plan to split the two kinds of listing. The cpPort binding gets an items function like the other properties: ListPortNames, which returns EnumComPorts, or just the names from the test lister when one is set. SetComProperty then fills the list through the generic path. ShowPortDetails becomes public and fetches ListPortsDescribed itself, so the description and busy roles and AddPorts can go. RefreshFromPort stops calling it. ExecutePortSetup calls Combo1->ShowPortDetails() after refreshing from the port, right before the dialog runs. I keep the existing rule that the tool's own open port is not busy. The delegate installation still needs a home. Probably it belongs in ShowPortDetails or wherever ShownTextRole is consumed, and I need to check that. The header comments on SetComProperty, RefreshFromPort, SetPortLister and the dialog's constructor and ExecutePortSetup need to say which listing each one does.

For the test, I extend the existing description-and-busy-mark test. A TVeskComSetupFrm that is only constructed must still hold the three names, but have no ShownTextRole data on any item. Running the dialog must still show descriptions and busy marks while handing on the bare names.